Text files picked for import are always decoded as Windows-1251. Many question files now come as UTF-8, often from other testing systems, and their Cyrillic turns into garbage. Imports should recognise UTF-8, with or without a byte-order mark, and fall back to Windows-1251 otherwise. The caller should also be told which encoding was used (UTF-8, Windows-1251 or RTF) so it can be shown to the user. Long lines are cut to the import line length, and in UTF-8 that cut must count characters, not bytes, so no character is split. Huge files must still read in little memory.

Today plain text goes through `LineCollector`. It splits lines on CR, LF and CR LF, stops at a Ctrl-Z (the literal 26), keeps at most `ImportLineLength` bytes per line and decodes each line with `fromCp1251`. `importLinesOf` does this on an in-memory buffer. `readImportLines` feeds the collector from the file in 64 KiB pieces, so memory stays small. RTF is detected first and handled apart. Nothing ever considers UTF-8, which explains the garbled imports. The byte cap would also cut a multi-byte character in half.

I want a strict UTF-8 validator that works on pieces. It must reject overlong forms, surrogates and anything past U+10FFFF, using the narrower second-byte ranges after E0, ED, F0 and F4, and it stops at Ctrl-Z just as the collector does. Strictness is what makes the guess reliable. In Windows-1251 the small Cyrillic letters are bytes that UTF-8 reads as lead bytes, and a following letter or space is not a valid continuation, so real Windows-1251 text almost never passes. The rule is: a UTF-8 byte-order mark means UTF-8, otherwise UTF-8 if the whole text validates, otherwise Windows-1251. Pure ASCII then counts as UTF-8. That does no harm, because both decodings agree on it. With a mark, any bad byte simply decodes as a replacement character. The mark itself is skipped before collecting. I keep the validator's state across pieces, so a sequence split at a 64 KiB boundary still checks correctly. If the text ends in the middle of a sequence, the outstanding count is non-zero and the text is not valid.

For files, the encoding is only known once everything has been checked. The code suggests two ways to get there: read the whole file into memory, as the RTF branch does, or decode with a converter and watch for errors. Holding everything defeats the small-memory design. I would rather read the file twice: one pass to validate (skipped when the early bytes start with the mark), then a seek back to the start or just past the mark, then the collecting pass. I pull the 64 KiB read loop into a small helper taking a callback, so both passes share it and its read-error handling. The collecting pass must still call `finish` only when no Ctrl-Z ended the text.

`LineCollector` takes the encoding. In UTF-8 mode a continuation byte belongs to the character before it. The decision to keep or drop is made at each lead byte and then carried through that character's continuation bytes, so the cap counts characters and no character is split. In Windows-1251 mode every byte is one character, so behaviour there stays the same. The counter and the keep flag reset at each line end. The decode step then picks `QString::fromUtf8` or `fromCp1251`.

To report the encoding I return the lines together with an encoding value from new `importTextOf` and `readImportText`. `importLinesOf` and `readImportLines` stay as thin wrappers so existing callers keep working. A name function gives "UTF-8", "RTF" or "Windows-1251" for display. The header needs the new type and declarations, and callers that want to show the encoding, probably the import dialog or the new command-line import, still need a look.

Tests should cover:
- UTF-8 with and without the mark, decoded correctly and reported as UTF-8;
- a Windows-1251 Cyrillic file still reported as Windows-1251;
- an overlong or surrogate sequence forcing Windows-1251;
- a multi-byte character straddling the 64 KiB boundary;
- a Ctrl-Z before invalid bytes, which still counts as UTF-8;
- a long UTF-8 line cut to exactly `ImportLineLength` characters with no broken character at the end.